When a test tournament is built with both several federations and several sections, the players are dealt into sections in a freshly shuffled order. That order ignores federation, so a section can end up with too many players from one federation and can't be paired. Each federation's players should be spread evenly across the sections so that every section stays pairable.

GiveFederations shuffles the player ids with `seed` and assigns federations by position. The first `first` players get federation 0, which is 500 when there are two federations or 45 % of kPlayers otherwise. The rest cycle through the other federations. It then reshuffles the ids with `seed + 1` and deals them round-robin into sections (`1 + k % sections`). That second shuffle forgets the federations, so the share of the big federation in a section is left to chance. When one federation takes most of a section, the same-federation avoidance probably can't be met and pairing fails.

Instead of reshuffling, I keep each id's federation index in a small vector and stable-sort the ids by it before dealing. Round-robin over a federation-ordered list puts each federation's players into the sections as evenly as possible, within one of each other. A stable sort keeps the random order from the first shuffle inside each federation, so the ratings still stay apart from federations without a second seed. With federations at 0 the loop never assigns anything, every index stays 0, and the sort leaves the shuffled order alone. The comment above the function needs updating too. A test should check that, for each federation, the section counts differ by at most one, and that pairing succeeds in every section.